Large writes through the buffered output file are copied into the buffer whenever they fit. That is wasted work for big chunks. Writes of a sizeable fraction of the buffer should go straight to the file after flushing what is pending. Output order and content must stay the same.

Right now File::write copies into the buffer whenever out_ + n fits, either under out_limit_ on the fast path or under buffer_size_ once to_writing succeeds. It only bypasses the buffer when n >= buffer_size_. So a write just under a full buffer is copied in and then flushed almost at once. The copy gains nothing, and it probably forces an extra flush for the next write. The reductions that fold groups of records and write the running arrays likely produce such chunks. I'll set a threshold of a quarter of buffer_size_. At or above it I skip both memcpy paths, call flush_buffer() so the pending bytes go out first and order is kept, then loop on ::write from the caller's pointer. Below it nothing changes.

Small writes keep the fast path. I also need to check that a zero buffer_size_ can't happen, since the threshold would then be zero and every write would take the direct path. Tests should check that byte order is kept when a small write is followed by a large one. They should check writes exactly at the threshold and one byte below it. They should also check that EINTR and partial writes still go through the loop.